Two gaps in the file-system layer need closing. First, files are read with a first piece read ahead and then in further pieces. That first piece is about to shrink below a kilobyte, and a file must still come out whole, in order and never over-long, whatever piece size the caller asks for, whether it is opened by path or inside a listed folder. Second, the fault-injecting test wrapper should open a listed folder's files from the folder the wrapped service kept open. It should count each open as a call and let any open be failed on purpose.

Today DiskInputStream reads a first piece of 4 * 1024 bytes when a file is opened, and later reads continue from there. I want that first piece down to 960 bytes. Most aircraft files name their title within the first kilobyte, and a stream that small is served by the allocator's quick path, which a larger buffer would miss. Shrinking the piece moves the seam between the read-ahead buffer and direct reads to a place where the existing tests probably do not reach. So I want a test that walks across that seam deliberately, not one that trusts the old coverage.

The likely failures sit right at the seam. A read could return more than was asked, repeat bytes, drop bytes, or return a negative count at the end of the buffered part. My test writes a 5000-byte patterned file. It reads it in pieces of 1, 7, 959, 960, 961, 1024, 4096 and 8192 bytes, which puts sizes just below, at and just above the new first piece, next to the old 4096 and larger. Each Read must return between 0 and the piece size. Reading stops at 0, and the joined bytes must equal the file exactly. I compare with a plain equality check so that a mismatch on 5000 bytes does not dump both strings, and I check the size on its own line so a failure still says something useful.

Both ways of opening go through the test. The files a folder listing hands out are opened relative to the folder the service kept open. That goes through OpenReadIn, and when the letter case differs it goes through OpenNameNoCase, which ends in StartReading just as the path open does. I still test both, because they build the stream by different routes, and SCOPED_TRACE names the piece size and the route.

The second part concerns FaultyFileSystem. It wraps another service and counts calls so that the Kth call can be failed. For opens in a listed folder it should pass the folder entry on to the wrapped service. It should not rebuild a whole path. Only that way does the open use the folder handle the wrapped service kept, and only that way does the wrapper behave like the real thing in tests that depend on it. The clearest way to pin this down is to rename the category folder after listing it. I first check that an open by the old path now fails, then check that opening through the wrapper still finds the file.

The second file is spelled Aircraft.CFG, so the same test also covers the letter-case lookup inside the kept folder. With only one spelling present, the rule of taking the exact name if present and otherwise the first match in byte order has one answer. That lookup is not possible the same way on Windows, which opens every file by its path, so the test skips there. For counting I call FailAt(3). SubFolders is call 1, and four opens over two rounds follow, so call 3 is a2 in round 0. That open must report "injected failure", the others must read their content, and Calls() must end at 5. The listing order depends on the system, so I sort by Name before the loop.

The test needs std::sort and std::map, so this test file's includes still need a look for algorithm and map. fs::rename must also be usable where dir_ exposes path().